In reciprocal mode, the fast sweep decides whether a step was exact by looking at the step's results. But the reciprocal division is exact only for dividends of at least 2^-102 in magnitude (or zero). For a tiny nonzero dividend it can return a wrong quotient, and that wrong quotient can be exactly 0. A zero result passes the check, so the step is accepted with a wrong value and silently differs from true division. The sweep should redo the step whenever a dividend falls outside the exact range, so its results always match t / c.

Today `relax` in the `Fast`, `Reciprocal` case returns `O::reciprocalDivide(m + src, k.c, k.rc)`, and the caller passes every result `r` to `check.add` whenever `Mode == Reciprocal`. The check accepts values that are 0 or at least TinyForReciprocal. That is a check on quotients. `reciprocalDivide`'s own guarantee is stated for dividends: for 0 < |t| < 2^-102, rounding q0 and the residual to the subnormal grid breaks the scaling argument. With c = 2 - 2^-23 and t = 2^-149 it yields 0, where t / c rounds to 2^-149. A tiny dividend can therefore produce a zero quotient, and the result check lets that through.

The fix is to watch what the guarantee is actually about. I'll give `relax` the checker as a parameter. In the fast reciprocal branch it computes t = m + src once, calls `check.add(t)`, and then divides. A dividend that is 0 or at least TinyForReciprocal = 2^-100 lies inside the proven range, so a step that passes is exact. I could instead tighten the result threshold, but no threshold on quotients can tell a correct zero from a wrong one. Checking dividends also covers infinities and NaN, which the division turns into NaN. I should confirm that the checker rejects non-finite values, as the comment on `reciprocalDivide` assumes.

The caller's condition changes too. In fast reciprocal mode the result check becomes redundant, because the dividends were already watched. The edge overrides (flip, splat) do not go through the division. When a reciprocal step is redone in `Float` or `Exact`, results are still watched, but only to steer around the float unit's slow path. Other modes keep watching just the last two stages. So the condition becomes `Mode == Reciprocal ? A != Fast : q >= P - 2`. The non-reciprocal branches of `relax` take the checker and ignore it. The header comment describing checked widths needs rewording to match: dividends in the reciprocal mode, results elsewhere only for the slow path.

A test should put a dividend like 2^-149 with c = 2 - 2^-23 into a reciprocal-mode sweep and assert that the step is redone and the output equals plain division, not 0. It should also cover a dividend just below 2^-100 being redone, and one at or above it staying on the fast path. A -0 dividend should give -0. An infinite or NaN input should force the redo rather than leaking NaN from the residual.